The package reader misbehaves on two kinds of bad input. Given a path that exists but is not a regular file, such as a directory like /tmp, it should refuse it with a clear message instead of failing somewhere later. It should also refuse a package whose file table, compressed or recorded as unpacked, is unreasonably large, before it allocates memory or reads that table.

The FileSource constructor calls fopen on the path and only fails when fopen returns null. On some systems fopen on a directory succeeds, so the failure shows up later as a confusing read error. I will stat the path first. If stat fails, I raise the same "cannot open" message with strerror(errno), so missing files read as before. If the path is not a regular file, I raise "cannot read ...: not a regular file". A test opening /tmp should expect a PackageError.

In readTable, the compressed table size comes from the file length and the trailer. The only bound on it is that it is not zero, and then a buffer of that size is allocated and read. The recorded tableLength is probably checked only against a compression ratio. I will add one cap, kMaxTableSize (64 MiB, next to kMaxUnpackedSize), and check both the compressed size and tableLength against it before the buffer is allocated. The error text will say "larger than" and give the limit. This changes the hostile-package tests. The old "impossible" case set the top length byte to 0x10, which now trips the cap first, so it has to move down a byte. A new case with the top byte set to 0x08 should get "larger than". The bomb test is renamed and uses a smaller bomb, probably to keep it cheap.